The benchmark that measures Kestro's memory in a real X11 window gives figures that cannot be trusted. The display has no window manager, so focus and window handling differ from a real desktop. The floor it compares against is this benchmark program restarted in a "minimal" mode, so it is not a pure Qt program. Folder listing and search are reported as one figure. Measurements can be taken while the program is still busy. The display number cannot be chosen either.

Wanted: a run that behaves like a desktop session, a clean floor, separate and settled figures, and an optional fixed display.

Today MeasureRealWindow starts Xvfb with -displayfd and lets it pick the display. Nothing manages windows on that display, so Keys gives the window the keyboard with xdotool windowfocus before each key. The window id is looked up once with WaitForWindow, which takes the first visible match for the title "Kestro". Its size is read once, at the start, and every later step reuses that id and that size. The floor comes from main: started with "minimal" and two numbers, it runs ShowMinimalWindow, which is a QMainWindow. So the floor carries the benchmark binary and whatever it links, not a bare Qt Widgets program.

Several things go wrong with this. Focus set without a window manager is not how a user's keystrokes arrive, and Qt may act differently with no manager present. The program's native window may be made anew during a step, and then the cached id goes stale. A dialog of the program's can carry the title too, so the first match may be the wrong window. SettledKb only waits for the resident size to stop growing by 1 MB over a second, up to 20 s, and returns the larger of the two readings. A search that is still computing can therefore look settled while it is only pausing between allocations. Listing the 10,000 folder and the whole-file search also share one figure, which hides what each step costs.

Here is my plan. CBenchDisplay will take an optional display name and prepend it to the Xvfb arguments. The name comes from KESTRO_BENCH_DISPLAY, and ":92" is the example I will document. If the display is already taken, the error will name it. After Xvfb, I start openbox with --sm-disable and its output sent to the null device. I wait, up to 20 s, until xprop -root shows _NET_SUPPORTING_WM_CHECK holding a window id. The destructor terminates both processes, waits up to 5 s each, and kills them if they have not finished. Keys switches to windowactivate so the manager raises and focuses the window. The prerequisite check now covers Xvfb, openbox, xprop and xdotool, and it names the first tool that is missing.

WaitForWindow moves below WindowSize so it can pick the largest window by area among all matches. In MeasureRealWindow, a small lambda looks the frame up again before each step. The click position for the preview address box comes from the frame's size just before the click. The size the floor window is given comes from the frame's size after the preview. SettledKb also reads utime plus stime from /proc/pid/stat, parsing after the last ')' because the process name may contain spaces. It settles only when the CPU time used in that second is under a tenth of a second, measured with sysconf(_SC_CLK_TCK), and growth is under 1 MB. It then returns the current size, not the larger reading, and the cap rises to 60 s.

The floor becomes a separate program, KESTRO_MINIMAL_WINDOW, that contains nothing of Kestro. It takes the width and height as arguments and shows a window titled "minimal". This means the build has to define that target and the macro, probably beside KESTRO_PROGRAM. I can then drop main's "minimal" branch, ShowMinimalWindow and the QMainWindow include. I did consider keeping the self-restart and adding openbox around it, but then the floor would still be skewed by the benchmark binary, and that skew is the whole complaint.

For checking, I will mostly run the benchmark by hand. It should print a skip line naming the missing tool when one is absent. It should print a clear reason when the chosen display is busy. With everything in place, it should report five figures, with the folder listing separate from the search. The printed window size should match the size the floor window was started with. A clean teardown should leave no Xvfb or openbox running.